When a merge finds referenced files that exist nowhere, the user is asked whether to create the .MPD without them. A long list is shortened in the question to the first ten, with an "... and N more" line and the whole list given as details. What happens at exactly ten is not pinned down. All ten should appear in the text with no "more" line and no details, so a full list that fits is never cut or repeated. A list of twelve should keep working as it does now.

The test for this question today builds one model, many.dat, that refers to twelve missing files. It checks that the question text ends after m9.dat with "... and 2 more" and that the details end with m10.dat and m11.dat. That covers only the case past the limit. The edge at exactly ten files is never checked, and that is where an off-by-one would hide. The shortening code still needs a look to confirm that it cuts only when there are more than ten entries and that it leaves the details empty when nothing is cut. Putting the full list in the details when the text already shows all of it would only repeat it.

I'll run the same steps for counts of 10 and 12. Each pass rewrites many.dat, resets the prompter and answers yes once. The expected text end is the m9.dat line, followed by "... and 2 more" only for twelve, then the closing sentence. For ten, the details must be empty. For twelve, they must end with the m11.dat line. The emptiness check does the real work for ten, because ending with "" always holds. Each pass needs its own output name, many10 and many12. If both passes wrote many.mpd, the second merge would first ask whether to overwrite, and questions().at(0) would pick up that prompt instead.

After the loop, done() sees the twelve-file run, so the closing message names many12.mpd and still reports 0 files merged. Adding the question text to the failure message makes a wrong ending easy to read.